When an IOS XE config goes out over NETCONF, tabs and the exact text of a banner's opening line need to reach the router just as written. That includes anything after the delimiter and any trailing blanks. Some artifacts hold a control byte that XML cannot carry, such as a stray 0x01 or an ETX used as a banner delimiter. Those must be refused with a clear error before anything is sent. They should not fail partway through or be silently altered.

Over NETCONF the CLI text goes inside a cli-config-data-block element, so no key is ever typed. A tab is just a character, and there is no terminal to mangle it. The line that opens a banner should therefore keep its text after the delimiter, trailing blanks included: "banner exec ^C Welcome  " stays as written. That is unlike the CLI path, where an ETX may be rewritten as ^C and split across lines. XML 1.0 cannot represent most C0 control characters, even escaped. So a config with one of them, like \x01 in a hostname or a raw \x03 used as a banner delimiter, cannot be put into the edit-config at all. I would rather refuse it up front, naming the problem, than build an edit the router rejects or strip the byte and apply something different from the artifact.

The check belongs before any RPC, the restore-point save included. The test records ops().size() before the attempt and asserts it is unchanged after. The test I am adding pins three things. First, a good artifact with a tab and a padded banner opening line is sent as a single block with the indentation stripped and the tab and trailing blanks kept. Second, both bad inputs fail with exactly one error containing "that NETCONF's XML cannot carry; nothing applied". Third, no operation was sent. Tab and newline must stay allowed, since XML carries them. Whether carriage returns get normalised elsewhere needs a look.